When the desktop portal, or the desktop's backend behind it, crashes or is stopped while a portal request is still open, the request waits out its full time and then reports a generic failure. Or it reports the portal's "other" response as the desktop refusing. The user is told "the desktop refused" when nothing refused anything. A request should say at once, and by name, which portal or backend went away, and that it may have crashed. A plain "ended" response should not be called a refusal. A request that timed out with no answer at all should be recognisable as such, so callers can say so.

Today the request sorts answers into a few outcomes. Response 0 is Granted and 1 is Cancelled. Response 2, and any unknown number such as 7, become Refused. A silent portal runs until the time given to start, 20'000 ms in the new test. It then becomes Failed, and a caller can't tell that case from any other failure. Nothing listens for the portal leaving the bus. If org.freedesktop.portal.Desktop dies mid-request, nobody is left to send Response, and the client still waits the whole timeout. If the desktop's backend under org.freedesktop.impl.portal.desktop.* dies, the portal usually sends Response 2. We then tell the user "the desktop refused", which is wrong and sends them looking at their settings.

First I rename Refused to Ended. Response 2 in the portal spec means the interaction ended some other way, not a refusal. The existing case table then expects Ended for both 2 and 7. I also add an `unanswered` flag to PortalAnswer. It is set only when the request's own time ran out with no answer, and the existing loop over cases checks that it is true exactly for the Silent behaviour. Callers can then word that failure around the question going unanswered instead of showing a raw error string. The screenshot code's message switch needs updating for Ended, BackendGone and the unanswered variant of Failed.

For the new BackendGone outcome, I want the request to watch NameOwnerChanged on the connection while it is open. A plain reply-error path won't do: a silent portal gives no error, so only the bus's own signal tells us. Two cases differ. If the portal name itself loses its owner, nothing can answer, so the request finishes immediately as BackendGone, with `gone` set to that name. If a name under the impl.portal.desktop prefix loses its owner, the portal is still there and will likely send Response 2. So I record the name, and when Ended comes, I report BackendGone with that name instead. Any other name leaving changes nothing: the answer stays Ended and `gone` stays empty. The error text says the portal "stopped before it answered".

The ordering edge matters. The backend's name is released before the Response is sent. The bus delivers NameOwnerChanged first because both come through the same daemon. That is why recording and then upgrading works, and the test sends the signal by hand in that order. It builds the path with PortalRequest::requestPath, so that has to be reachable from the test. A backend vanishing after a Granted answer is irrelevant because the request is already done, and the watch must be torn down once it finishes so it fires only once.

The new test has three cases, each on its own private bus. The portal is destroyed, or a second connection registers and then drops either a backend-looking name or an unrelated one, followed by a hand-sent Response 2. Each case must finish well under the 20'000 ms request time; I check under 5000 ms with QElapsedTimer. It then checks the outcome and `gone`, plus the wording whenever the outcome is BackendGone. The unrelated-name case guards against blaming every departure on the backend.

Outside this file, PortalScreenPictures turns these outcomes into user messages, and its timeout becomes configurable so its own test can use 2'000 ms. That needs the matching look when I touch it.